The editor's Find and Replace dialogs still show English text after the interface language is switched to Russian or German. Their captions, labels, check boxes, direction group and buttons should follow the chosen language the way the menus, the About box, the Image Size dialog and the Options sheet already do. This should also hold when a dialog that is already open, or was shown before, comes up again after the language has changed. The coverage check that every text the program asks for exists in each language file should include these dialogs too, so a missing translation gets caught.

ProgramLookups builds the set of section and key names the program is expected to look up. It covers the top-level menu keys, BUILD_IMAGE_SIZE, the translated menu commands, and a fixed list of dialog keys: OK, CANCEL, the About and Size captions, and the Options sheet with its language and codec pages. The languages test compares the lookups the running program makes against this set in both language files. The Scintilla Find and Replace dialogs are in none of it, because nothing translates them today. The editor view is getting a hook that runs each time either dialog is about to show, whether it is new or shown again, and that hook will fill in the texts. So the keys it looks up have to be in this set as well.

The keys I expect are SCINTILLA_FINDDLGORD.CAPTION and SCINTILLA_REPLACEDLGORD.CAPTION for the two titles, plus .OK under each one, because the default button reads "Find Next" in both dialogs and the translation may differ by dialog. The control texts are shared between the two dialogs: FIND_WHAT, REPLACE_WITH, MATCH_WHOLE_WORD, MATCH_CASE, REGULAR_EXPRESSION, DIRECTION, SEARCH_UP, SEARCH_DOWN, REPLACE and REPLACE_ALL. Cancel probably reuses the existing CANCEL key. The list is getting long, so I'll put one key per line to keep future additions readable, and extend the header comment to name the editor's Find and Replace dialogs.

The test driving the program's lookups has to open both dialogs too, by sending ID_EDIT_FIND and ID_EDIT_REPLACE to the frame, and then close the shared dialog. Otherwise these keys would count as expected but never looked up. The language files need entries under all of these names in both languages. I still need to check the exact section layout there, and how the view's override maps these keys to the dialog's control IDs.

A separate test should pin the behaviour down. Show Find in Russian and check the title, every label, the check boxes, the direction group, both direction buttons, Find Next and Cancel. Then show Replace in German and check the replace-specific controls. The "&Up" expected there for the up button deserves a second look against the German file. Finally, switch back to English and show Replace again, which proves the texts are reapplied every time the dialog shows and not only when it is first created.